The HTTP library reports failures through many separate exception classes, such as the address error and the header value error. Callers have to know each class just to tell one failure from another. Failures should be reported in one uniform way that names the kind of fault, and the address and request tests should check for that fault.

Today these tests assert with EXPECT_THROW against a specific class: http::EAddressError for unparsable addresses and http::EHeaderValueError when a header value contains a CR, LF or NUL. The library is moving toward a single error type that carries a fault kind. Once that lands, those classes go away, so this file would stop compiling. Asserting on the type alone would also no longer tell faults apart. I'll switch both checks to the shared EXPECT_FAULT helper from ClientHelpers.h, giving the fault kind by name (Address, HeaderValue). I'll also drop the now-unused using for EAddressError.

I prefer the shared macro over inline try/catch blocks because the client, chunk and status-line tests are converting to the same helper. That keeps the check for "throws, and the fault is X" in one place. The test rows themselves stay as they are. The tests should pin down that every bad address row, and every value with a line break or NUL, yields exactly its named fault and not merely some exception.